The phase check puts its noise straight into the underlying sound file instead of going through the file's own write, the way the voices are written. The noise file's bookkeeping therefore only catches up through a separate advance, and a failed write is reported differently from a failed voice. The noise should be written like any voice, keep its markers, and leave every file's position correct.

Today `putNoiseIntoOneFileWithSilence` hands `file.soundFile()` and `file.pos()` to `GenerateNoise`. That function writes the blocks into channel 0 with `CSoundFile::Write`, brings the size up to date and adds the markers, all behind `TxSoundFile`'s back. Afterwards every file, including the one that got the noise, is moved on by `summary.frames`. So the noise file's state is only patched up after the fact, and write errors come back as a status rather than as the exception a voice write raises. The noise generator is gaining a sink form: it passes each scaled block with its frame number to a callable and stops at the first non-zero status. That lets me pass a lambda that calls `file.write(count, block)`. I keep the start position before writing, because `file.write` probably moves the position, and `AddNoiseMarkers` needs the start. I call `AddNoiseMarkers` only when the status is still `kNoErr`, so a clip refusal adds no markers.

Because `file.write` probably advances the noise file itself, the final loop must skip `advanceSamples` for `index` or the frames would be counted twice. Every file, that one included, still gets `advanceTime(seconds)`. On a stop, the sink form returns `kNoErr` with `frames` set to what was written, and the existing `shouldStop` check throws `Stopped` first. I still need to check whether `TxSoundFile` brings the frame count up to date itself, since the file form called `UpdateSize` and this path no longer does. A test should pin down that the noise file's position moves by exactly the frame count once, that the other files move by the same amount, that markers land at the recorded start, and that a failing write surfaces as an exception.